The agent load benchmark always runs every table it knows: the quick-request-beside-checks tables against the dead host, the request rates, the telnet logins and the ssh logins. There is no way to run only one of them. That makes iterating on a single measurement slow, and it always pays for the dead-host setup and its 1.5 s verification. I want to be able to pick which of the tables (a) through (e) get printed from the command line. Running with no choice given should behave exactly as it does today and print all of them.

Today main parses four optional positional arguments: rate seconds, login seconds, agentinfo requests and the check counts. It then creates a DeadHost, verifies it for 1.5 s, and if the host is truly unreachable calls QuickRequestsBesideChecks, which produces tables (a) and (b). After that it always calls QuickRequestRates, TelnetLogins and SshLogins. Every run therefore spends time on every section, including the dead-host check, even when I only care about one number.

I'll add a fifth positional argument, a string of part letters that defaults to "abcde", plus a small lambda that checks whether a letter is in it. A positional argument matches how the existing four are read, so no option parser is needed. Because (a) and (b) both come from a single QuickRequestsBesideChecks call, I can't split them without reworking that function. So either letter selects both, and the usage comment should say they come together. The DeadHost construction and verification move inside that condition, so a run that asks only for c, d or e never builds or probes the dead host, and never prints the "not dead" skip message. Each of c, d and e wraps its own call.

There are some edge cases. Giving a fifth argument means giving the four before it as well. That is the usual cost of positional arguments, and it's acceptable for a benchmark. An empty string or unknown letters select nothing, so the run prints only the header lines and exits 0. Letters are matched in any order and may repeat without harm. To check the change: running with no fifth argument prints the same sections as before, "c" prints only the rate table and skips the dead-host message, and "b" alone still runs the combined (a)/(b) section.